Pressing Ctrl-C (or sending SIGTERM) to the command-line rename or undo kills the process wherever it happens to be. The files are left mid-run, and the run has to be recovered as if it had crashed. A user who changes their mind should be able to stop a rename cleanly. Files already renamed should keep their new names and stay logged. The rest should keep their old names. The run should be undoable and should end with the "stopped part-way" exit status. A dry run interrupted while reading photos should also stop with that status. A second signal should still end the program at once.

Today the CLI builds RenameOperations from the clock alone, so the rename engine has no way to learn that the user wants out. SIGINT and SIGTERM keep their default action and terminate the process mid-file, which leaves recovery to clean up later. The engine already understands a ProgressSink that can report stopRequested. The GUI probably uses it for its progress dialog. The core is being taught to check that sink between files in both passes, to hand back any file still under a temporary name, and to mark a plan as cancelled when the metadata read is interrupted. The CLI only needs to supply a sink whose stop flag is set by a signal.

I will write a small ProgressSink whose show, setValue and hide do nothing. Its stopRequested reads a static volatile sig_atomic_t. The sigaction handler only sets that flag, which a handler may safely do. I install it for SIGINT and SIGTERM with SA_RESETHAND, so the first signal asks for a stop and a second of the same signal falls through to the default action and ends the program immediately, leaving recovery to handle it as any cut-short run. The destructor puts both signals back to SIG_DFL, so the handler is only active while a rename or undo is in progress. I considered a long-lived handler set up in main, but scoping it to the object ties the behaviour to the operation and keeps other commands killable as before.

For renameCommand the sink goes into RenameOperations in both the dry-run and real paths. In dry-run, plan can now come back with cancelled set. In that case I return 3 without printing a table, because a half-read plan would be misleading. The real path needs nothing extra: run already turns a cancelled plan, or a stop between files, into a Stopped outcome, and report maps Stopped to 3. I update report's comment to say that a signal counts there. undoCommand gets the same sink. One edge case is a signal that arrives before the first file. The engine checks stopRequested at the top of each file, so nothing is renamed and every file counts as not done.

The tests should establish that a run stopped at a given file keeps exactly the earlier renames. Each kept rename should also be logged. In a two-pass run like new-number, a stop during the first pass should rename nothing. After a stop the folder should still hold all its files, no run should remain unfinished, and undo should restore the original contents. The CLI tests could also send SIGINT mid-run and expect exit code 3 with the log taken back cleanly.